Several lines in the image modality transformer sources run past the project's line-length limit. The worst are the long nested namespace openings and closing comments, plus some signatures and calls. The code should be brought in line with the standard formatter style so formatting checks pass and diffs stay readable. Behaviour must not change.

This header opens and closes the namespace qorl_multimodal::modality_transformer::image_modality_transformer::image_modality_transformer on a single line each. Both lines go well over the column limit the rest of the project keeps. The same problem shows up in the sibling headers and sources for the generic and standard transformers, the preset header, and a file that aliases Frame to ImageModalityTransformer. Those files and this header's own source also have an over-long constructor initializer list, a lambda passed to options.for_each, and wrapped function parameters. Rather than hand-wrap, I'll apply the formatter's own output.

For the namespace, it breaks after the last "::" that fits and indents the continuation. The trailing "// namespace" comment can't be split inside the qualified name, so it becomes "// namespace" followed by a second comment line holding the full name. That is slightly odd but stable under reformatting. Nothing semantic moves: the same namespaces, using-declarations and class declarations stay. A test only needs to confirm everything still compiles and the formatter reports no diff.